When the favourites file for a start menu cannot be written, the user gets no feedback. This happens when the user has made it read-only or when it could not be read. Adding the open menu as a favourite silently does nothing. Deleting favourites through the dialog also looks successful, but the next load shows the old list again. The user should be told the file could not be saved. For the rest of the session the menu should still reflect what they asked for, so their choice is not silently lost.

Today `Favourites::add` calls `addFavourite` and reloads only when it returns true. A false result covers both "twenty are already stored" and "the write failed", so the caller cannot tell them apart. Nothing is shown in either case. For deletion, the dialog writes the file itself through `FavouriteDeleteList::write`, and `clicked` then just calls `load()`. A failed write therefore leaves the old entries on screen, with no message.

I'll make `addFavourite` return a three-way result: Stored, ListFull or NotStored. It should also refuse to touch a file that `listFileStorable` rejects, so a single-entry write follows the same rules as a whole write. ListFull stays silent as before. On NotStored I call `tellNotStored` with the file path. I then place the new favourite in `runtime_.favouriteMenus` right after the entries `listedFavourites` reports, but only while fewer than `kFavouriteLimit` are shown.

For deletion, the dialog should no longer write anything. `showFavouritesDeleteDialog` returns the kept entries on OK and nothing on Cancel. `Favourites::store` then calls `writeFavourites` itself. On success it reloads. On failure it tells the user and rebuilds `favouriteMenus` from the kept list, capped at the limit. This puts all the writing and error reporting in one place and removes `FavouriteDeleteList::write`. The port, the real window and the fake window all change signature, and the existing delete test returns `entries()` instead of writing.

The new test makes the file owner-read-only, then checks three things. Adding shows one message and the session entry appears in the menu and opens its menu. Deleting then shows a second message and the menu updates. The file bytes stay unchanged throughout.